The installer leaves no written record of what it did to the machine. If a shortcut or Program Manager item is created, or if icon creation fails, nothing is kept beyond the error box that appears at that moment. This matters most on runs where no one is watching the screen. Support staff need the install log to list each shortcut and group item that was made, with its target, and to record each icon-creation failure next to the error that was reported.

In CreateIcons, a failed icon creation is caught as an Exception and passed to UserHost().ReportError. EAbort is rethrown, so aborts still propagate. Inside the loop a failure breaks out, which means the remaining icons are skipped but the uninstall icon is still made. A second catch around the uninstall icon does the same reporting. CreateAnIcon either builds a shell link with CreateShellLink and then notifies the shell, or it sends a DDE add-item command to GroupName and records undoGroupItem when neverUninstall is not set. In none of these paths is anything written down. The other installer steps are gaining LogFmt and LogError calls from the shared install log header, and this file should follow the same scheme so that the log is complete.

Each catch should call LogError with the caught exception just before ReportError, which puts the log entry and the user-facing report together. I'll pass an empty context string, because the exception message already says what failed. A success line belongs right after the work is done: after CreateShellLink returns, and after the DDE command is sent. That way a thrown failure never produces a false "created" entry. The link line should record linkFile and targetFile. The group line should record GroupName, title and targetFile. Tests should check three things: a successful shortcut writes a line with the link path and the target, a forced failure writes a LogError entry and stops the later icons, and an EAbort writes nothing and still propagates.